The folders chosen for a report are handed around through a program-wide SelectedFolders list. Builders, the folder window and the command-line tool all read and clear that one global. Each chooser should instead return the folders it picked, so a report run depends only on what it is given and not on leftover shared state.

Today TMultFol::FormShow and BtnRunClick clear and fill the global SelectedFolders, which comes from RptUtil.h. The window chooser then shows the window and relies on callers reading that global afterwards. The command-line OptionChooser fills the same global. Any builder or check that runs in between can see a stale selection. The seams are moving to return values, with ReportChooser::chooseFolders returning a QList<int>. So the dialog has to keep its own answer. I'm giving TMultFol a private selectedFolders_ with a const SelectedFolders() accessor, and WindowChooser returns it after showModal. That keeps the dialog unaware of the chooser interface. It is simpler than passing an output list into the dialog.

The dialog no longer needs RptUtil.h, so I'm dropping that include. One edge case: when the user cancels, BtnRunClick never runs, so the list stays as FormShow emptied it. The chooser therefore gets an empty list, as the header promises. A test should pin that Run returns the selected folder numbers in list order, and that cancel, or Run with nothing selected, returns an empty list.